Several editor tests wait for the window's timer by calling tick(50) in small loops (eight times, or four in the loaded() helper). They should state the total wait in one tick call, so the intended settling time reads plainly and the tests stay easy to follow.

In APresetImportedInTheWindowTellsTheHostOnce, the test clicks the import button, answers the file dialog, and then loops tick(50) eight times before checking that exactly one restart with kParamValuesChanged reached the host. After a later setState it loops the same way again and expects no restarts and kTlA back at 1.0. The fixture's loaded() helper loops tick(50) four times for the same purpose. All the loop adds is a total duration, so I replace each loop with its sum: tick(400) here and tick(200) in loaded().

This only holds if one long tick does what the steps did. I still need to check that tick runs every timer callback that falls due within the span, not just one at the end. If it fired only once, the single restart would be reached by a different path, and the "nothing after setState" check would be weaker. The assertions stay as they are. The test should still pin down exactly one restart after an import and none after a host-driven setState over the same wait.